Parts of the source tree do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped early even though they would fit. Every file should follow the configured style, so that running the formatter produces no changes and later diffs contain only real edits.

In this player widget, `transparentImage` converts each 0x00BBGGRR pixel to 0xAARRGGBB and maps the key colour to zero. Its ternary is split across two lines, but it fits on one. In `paintEvent`, the single-line `if` that reallocates `view_` when the widget size differs is too long and needs to break before the assignment. The other files probably have the same kinds of problems: signatures wrapped too early or too late, one-line functions that should expand, a packed enum, string tables that should be aligned, and a using-declaration order. I will not edit these by hand. I will run the formatter over the whole tree so that the style comes from one place and is consistent.

Nothing here should change behaviour. The pixel expression keeps the same operands and precedence, and the `view_` resize condition and its body stay the same. One thing to check is the grid-literal reflow in the player-view test, because the rows no longer read as a picture. That costs some readability, but the file then matches the configured style. For verification, a formatter check over the whole tree should report nothing, and the existing tests should still pass without any change to their expectations.